The POSIX directory walker records which folders it has entered, but that set can't be seen from outside, and a new walk can't be told which folders were already covered. Other threads need to read this set while a walk is running, and a later walk should skip folders an earlier one entered. That would let repeated or overlapping collections avoid visiting the same directories twice.

Right now the POSIX directory walker keeps entered_ as a private unordered_set of inodes. openRoot seeds it with the root's inode. enter refuses any folder whose inode is already in it, and close clears it. Nothing else can read the set, and each walk starts with only its root marked. The interface is meant to expose entered() and accept enteredBefore(), so I'm implementing both overrides here. Storing bare inodes is fine because enter already refuses crossing to another device, so every entered folder shares the root's st_dev. I'll note that in a comment next to the member.

entered() may be called from another thread while the walk keeps inserting, so a mutable mutex guards entered_. It's held in openRoot, in the insert inside enter, and in close. The getter takes the lock and returns a copy rather than a reference. openRoot starts entered_ from enteredBefore_ before adding the root. That means the root itself is not refused even if an earlier walk entered it, since the root is added with a plain insert and the return value isn't checked. enteredBefore_ is plain state set before the walk and isn't locked. The EnteredFolders type probably lives in the shared directory API header and needs a look.

Tests should cover these cases. A folder listed in enteredBefore is not entered. The root is still opened. entered() returns the prior set plus the new inodes. After close, the set is empty again.